Resource ids, names and type tags for the sound effects are hard-coded as magic numbers and strings in several places: the effect generator, the game's loader, the music generator and the benchmarks. They can drift apart without anything noticing. Each sound effect's id, name and type should come from the one shared resource catalogue, so the asset generator and the game always agree.

Right now each entry in kEffects carries its own numeric id and name, such as 125 "remove1" and 115 "claps", next to its frame count and maker function. makeEffects copies them into the Asset and writes the literal "WAVE" as its type. The game's loadGameSounds asks for those same numbers with its own literals, so the two sides only agree by coincidence. The catalogue header now gives a SoundId for each effect, a resourceInfo lookup that returns id, kind and name, and resourceType to turn the kind into its tag string. I'm moving the image and music generators onto it in the same way, so the effects should follow.

I'll reduce EffectEntry to a SoundId, the frame count and the maker, then fill id, type and name from resourceInfo(e.id). Frame counts stay here because they belong to how the waveform is synthesised, and the existing size check against e.frames is unchanged. The table order is still the game's load order for slots 0 to 3, and the file header should point readers to the catalogue. Each name now comes from the catalogue entry. If those names differ from the old "remove1" and "remove2", the built assets change, so a test should check that each effect's asset id, type "WAVE" and name match resourceInfo. It should also check that the game's findResource calls for RemoveLongSound, RemoveShortSound, ClapsSound and ButtonsSound still find their data.